If a control stops its own fade while a fade frame is being shown to it, the fade step then writes to a timer that no longer exists. A control must be able to end its fade from inside the frame handling without the fader touching freed memory.

Today DoFadeStep blends the frame, calls ShowFrame(control, mix.get()), and then unconditionally does ++timer->Step. ShowFrame hands the frame to the control, probably through its message handling. The control is free to call StopFade there, and that probably destroys the TsFadeTimer. So the increment writes through a dangling pointer. LiveFadeTimers() already records every live timer. I can check whether the timer is still in that list after ShowFrame and skip the increment if it is not. I'll put that check in a small IsLive helper built on std::find.

I prefer that to keeping a flag on the timer, because the timer may already be freed and reading its flag would be just as bad. Deferring StopFade would also work, but it changes behaviour for every caller. The linear search is cheap since few fades run at once. Nothing after the increment touches the timer, so no other guard is needed in this function. The test should make the control stop its fade on its first frame, then call DoFadeStep. It should check that the control's Fade is cleared and that exactly one frame, with the expected middle-pixel value, arrived.